When a file size limit is set on the process, a write that goes past it currently raises the signal whose default action kills the program, so Stellavigant probably dies at start instead of reporting the problem. The wanted behaviour is that each such write fails the way a full disk would. The failure should be reported with the system's reason, and the program should keep running without a working copy. On a file system that keeps no locks, the data folder's busy mark must not be left half written, so the next start is not misled.

Writes probably already handle a short or failed write as on a full disk, with the system's reason in the message. That path is never reached under RLIMIT_FSIZE, though. The kernel sends SIGXFSZ, and its default action ends the process before the write can return EFBIG. On a file system without locks the data folder is marked by an `.occupe` file written beside `.verrou`. A kill in the middle of that write would probably leave a truncated mark behind, which the next start would then have to interpret.

I mean to have the program ignore SIGXFSZ itself as it starts, so every write past the limit simply returns EFBIG into the error handling that already exists. Catching the signal at each write site would repeat work that the errno path already does. Leaving it to whoever launches the program would not help a navigator whose shell sets a limit. I also need to check that a failed write of the `.occupe` mark removes the partial file, not just reports the failure. It should also send the start on to its "no working copy" message, and other writers may need a look for the same cleanup.

The test runs a start in a child process through `dansUnEnfant`, using `SansVerrous` and a 16-byte limit. It first resets SIGXFSZ to SIG_DFL so that only the program's own handling can save it. It pins down several things. The child is not killed. Some message carries `raisonSysteme(EFBIG)`. The messages end with the "sans copie de travail" text saying the `.occupe` lock file cannot be taken, with that same reason. Finally, `data` holds only `.verrou` afterwards. I include `lirefichier.h`, which probably declares `raisonSysteme`, along with `<csignal>` and `<sys/resource.h>`.